Scanning the line for devices is slow. Every address waits out the port's full read time-outs, even when nothing answers. Users want an optional fast scan, off by default, and an end address so the scan stops early. Silent addresses should cost little, without missing slow or garbled answers.

At present, TTransaction::Transfer reads the answer with Port->ReceiveBytes. So every transaction is bound by the port's own read time-outs, and a probe transaction cannot use tighter limits. A fast identification probe needs to decide for itself when an answer must start and when it is whole. That probably means using the port's new ReceiveFrame with first-byte, total and gap limits plus a completeness test. It also needs to know the length of the frame it just sent, since the send time counts against the deadline.

I'm not going to add a mode flag to Transfer. Instead I'll split out a virtual ReadAnswer(answer, readCount, requestLength). The default keeps today's behaviour of a plain ReceiveBytes, and Transfer passes frameLength through to it. Transfer still clamps the result to 0..readCount, so an override can't report more than readCount bytes to Decode. A test should check that ordinary transactions still read the same way, and that an override receives the request length and has its return value clamped.